Folder totals count a file with several hard links once for each of its names. A tree full of hard links therefore reports far more space than it really takes, and the totals disagree with du. There should be a way for totals to count each such file only once, in the first place the walk meets it, as du does. Totals should also be able to report space used on disk instead of byte length.

Today FolderTotals::sum builds its ListingCursor from a bare FolderLinks value, `links`. It adds info.size for every file that is not a folder link, so a file reached by two names counts twice. The examination now takes an ExamineMode, which says how to treat folder links, whether size means space on disk, and whether files with several names get marked multiLinked. So I replace `links` with `examine` and pass that through to the cursor. I move the per-file arithmetic into a fileBytes helper. It returns 0 for a folder link. When countLinksOnce is set and the entry is multiLinked, it inserts the file's device and inode into a set of counted links and returns 0 if the insert finds it already there.

A per-folder set would not work. Totals are computed once and remembered, so the set has to live for the whole walk, and "first name counts" really means the first total that meets the file. clear() has to reset the set, and it swaps the set with an empty one so the memory is given back, not just emptied.

Kept listings must keep the identity of multi-linked files as well as their size, otherwise totals built from listings could not dedupe. That means FolderListing needs an extra identity slot for those files, and FolderIdHash is needed for the set.

Tests should check three things. Two links in sibling folders count once overall, in the first folder's total. Links count fully when countLinksOnce is off. After clear(), the file counts again.